In the find-station window, the status line has the fixed accessible name "状态". Screen readers therefore read that word instead of the message, and they do not announce new messages such as a directory failure unless the user moves focus. Each status message should be heard as it appears.

Right now FindWindow sets "状态" as status_'s accessible name. A label with its own name is presented by that name, so its changing text is probably never announced as the name. I want the name to come from the text, so that Qt notifies the screen reader when the message changes. I keep the label identifiable by moving "状态" to the accessible description. An alternative is to keep the name and push events by hand. That is more code and depends on the platform bridge, so I won't do it. StationDialog's problem_ label already follows this pattern with no name of its own, and a comment there should say so.

This test finds the status label by accessibleName, so it has to match on accessibleDescription instead. The text assertion stays as it is. The accessibility test should open the find window with the directory pointed at a dead server. It should then check that a label appears whose name is the connection-failure message and whose description is "状态".